Today the clock synchroniser can only set the program's clock to the whole second reported by the marketplace's time page, so the local clock can be off by up to nearly a second. Snipes that fire in the last moments of an auction need better than that. The synchroniser should reach sub-second accuracy where the platform allows it. It should also report how good the last estimate is and how old it is, so a status bar can show it. Platforms without a monotonic clock should keep the current whole-second behaviour.

At present ClockSynchronizer holds only a wall clock, a beep and a status panel. SynchronizeTimeToEbay reads the page's time and sets the clock, and it reports failures through failSynch. The page gives whole seconds only, so the clock can never be more precise than one second. To get below that, I plan to sample the page repeatedly and find the moment the reported second rolls over. Timing those samples needs a monotonic source, because the wall clock is the thing being adjusted and could jump in the middle of a measurement. So the dependencies get an optional IMonotonicClock, and a private sampleRollover(address) returns an optional ClockEstimate. When the monotonic clock is null, or no rollover is caught, the code falls back to setting the whole second, as it does now.

I keep the last successful estimate and how far it moved the clock, in ms. The estimate records the monotonic time it was made at, so its age can be worked out later even if the wall clock moves again. estimateStatusText gives a short "Clock ±N ms, M min ago" line and is empty until an estimate exists. PlatformServices gains a monotonic pointer, LinuxPlatform supplies its clock object for it, and Program passes it through. Tests should check the null-monotonic fallback, that no estimate is recorded when sampling fails, the recorded adjustment value, and the status text both with and without an estimate.